When the recorder turns a captured session into a script, the radio's answer to a command is recorded as an ordinary timed "radio" line. That breaks whenever the gateway does not wait for the answer. For example, it writes an SMS PDU straight after AT+CMGS, and the OK then lands after the PDU, as if the PDU had caused it. On replay the fake radio answers at the wrong moment. The answer to each command should be tied to that command and sent the moment the command is complete, however the following steps are timed. Unrelated later lines should stay timed radio lines.

Today every complete radio line becomes a "radio" step, preceded by a "wait" when the gap is RECORDED_PAUSE_S or more. A line that ends while a command is still being written is held until that command's "sent". For AT+CMGS=1,32 followed at once by the PDU, the OK is held behind the PDU and comes out as "sent …|sent 8210\x1A|radio OK". No step sequence can say "the radio answered the first command before the second was written", because steps run in order. Holding lines behind commands cannot fix this, since the gateway really did not wait.

So I am making answers a property of the command instead of separate steps. After each "sent", the recorder collects the following radio lines into one "reply", joined by CR LF. It stops at the final result (OK or ERROR) or when RECORDED_REPLY_MAX_S runs out; I am setting that to 1 s. The reply is emitted just before the next "sent", before a later radio line, or at the end of the recording, and an empty "reply" is emitted when nothing came. An echo such as "ATE1\r\nOK" stays in one reply. A line after the final result, or one arriving later than the limit (like +CTSDSR 1.5 s after AT), stays a "radio" step. A line that finishes while a command is still unterminated is still held as before, and that command's reply is then empty. On the replay side, the fake radio keeps a queue of replies, one per command or PDU, and falls back to its default answer when the queue is empty. To make the recorder cut commands the same way the player's radio does, it feeds gateway bytes through its own pei_input.

The tests should cover the whole range. The CMGS/PDU case should now give "reply OK" between the two sends. The echo case should keep the echo and OK together as one reply, with a later unsolicited line recorded as radio. A late line should still be radio with an empty reply. Stuck or unfinished commands at the end should still get their (empty) "reply" after the "sent".